A Reed-Solomon block with more wrong codewords than it can correct fails to decode, even when the reader can tell which codewords are doubtful. Doubtful positions should be usable as erasures, so that damaged symbols still read where the plain error budget runs out.

Today correctBlock takes only the block and its data and ECC counts. Berlekamp-Massey starts from a locator of 1 and length 0 and runs over all the checked syndromes. So it can only find errors at unknown places, each costing two syndromes. Any knowledge of which codewords are suspect is simply thrown away. An erasure at a known position costs one syndrome. So the rule becomes 2 errors + erasures up to the syndromes checked.

I plan to add an optional span of erased block positions and seed lambda with their product. Block position i stands for a^(n-1-i). The iteration then starts at erased+1 with length erased, and the length update is shifted by erased. I reject more erasures than syndromes, and reject positions outside the block. I also report spareSyndromes, the checked syndromes the correction left unused, so that callers can judge how well the result is confirmed. The codeword-level correctCodewords probably needs a doubt input that picks the erasures, and the block report gains erased and spareSyndromes fields. Tests should sweep splits of erasures and errors across several block shapes. They should check the exact repair, the count of corrected codewords, and the spare count. They should also check that a stream beyond plain capacity reads only once its doubtful codewords are named.